Nothing in UsbDevMng reports whether the start-up call to OpenAllDevices has happened yet. Code and tests that depend on start-up being finished cannot check it. Expose a read-only query for this, and cover it in the existing start-up test.

OpenAllDevices is documented as called once, last in start-up. It enumerates ports through m_detect and opens the present family devices, but it keeps no record that it ran. If enumeration fails, EnumeratePorts returns zero or less and the function returns early, leaving nothing behind, so DeviceCount cannot tell "not yet started" from "started but found nothing". I'll add a bool member, m_openAllCalled, that defaults to false, and a const accessor, OpenAllDevicesCalled. The flag is set first thing in OpenAllDevices, before the early return, so a failed enumeration still counts as called. That is the point: the flag means start-up ran, not that devices opened.

The flag is a plain bool with no locking. Unlike the members guarded by m_pendingLock, it is probably only touched on the start-up thread, though readers on other threads still need a check. In StartUpOpensThePresentFamilyDevicesAndNamesThem, the test should assert the query is false before OpenAllDevices and true right after.